When a rename waits in the volume alongside queued erases, both go to disk in a single table commit. The erases slide later entries down the table. A power cut partway through can then leave one file visible under both its old and its new name. The rename should reach the disk on its own, before the erases move anything. A run after a cut must find each file under exactly one name. Volume code should also get whether a commit may be on disk, and whether its cleanup finished, from one result rather than from scattered out-parameters.

Today `commitErases` passes `erased_`, the runs of `doomed_` and the optional `rename` to `eraseEntries` as one operation. It reports through two out-parameters, `visible` and `freed`. The other paths work the same way: `appendEntries` takes a `bool*`, and `rewriteEntry` and `renameOver` each take a `bool*` and a `Status*`. The caller has to reset them, read them in the right order and combine them with the returned status. That is easy to get wrong, and it made mixing a rename into the erase commit look free.

The cause of the double name is the combined commit. The erases move entries down, and the slot the last one leaves keeps its bytes. The renamed entry can sit in a slot the commit rewrites while other slots still hold it. So a sector written under the new name can coexist with a copy under the old name if the commit stops partway. The fix is to commit the rename first, by itself, as a rewrite of one name in place, and only then commit the erases. Each commit keeps the table whole across a cut, and no single write moves an entry while also changing its name.

`rename->slot` is counted in the table the erases leave, not the current one. I build the erase edit first as a `TableEdit` and ask its `origin()` for the slot that entry holds now. If that comes back `NoSlot`, the rename names nothing stored. I treat that as a `NotStored` failure with nothing on disk, and it takes the same stuck path as any other failure: `stuck_` is set, `doomed_` goes into `leaked_` and is cleared. If the rename succeeds, I chain the erase commit onto the same outcome. When `erased_` is empty, only the rename commit runs. On success the blocks are forgotten only if the outcome's cleanup status is ok; otherwise they count as leaked, as before.

I could have kept `eraseEntries` and only reordered its writes inside one commit. That still leaves a window where both names exist, and the ordering logic would be buried in a helper. Separate commits give the guarantee by construction. Moving everything to a builder plus `commitEdit` returning a `CommitOutcome` (status, `mayBeOnDisk`, `cleanup`) also tidies the other callers. In `commitQueued`, entries are added with `add` and marked with `mark`, and the nodes are treated as stored when `mayBeOnDisk` is set. In `commitStored`, the edit is `rewrite` plus `mark` plus `freeAfter`, and it returns early unless `mayBeOnDisk`. `replace` keeps `renameOver` but reads its outcome: it sets `stuck_` only when the failed change may be on disk.

The checker's `commitRepair` built the old aggregate directly, so it has to be rewritten against the builder. Slots below the old count become `rewrite`s and slots past it become `add`s. Slots the repaired table no longer reaches are `remove`d, from the top down. The prefix of untouched slots must also be bounded by `count_`, because only those slots exist to keep. The marks, frees, deferred frees and `copiesFrom(witnessEnd_)` replace the fields the old aggregate took positionally. Other callers of the removed helpers probably need the same conversion and still need a look.

Tests should simulate a cut between the rename commit and the erase commit, and at each sector within both. After recovery, the file must appear under exactly one name and the erased entries either all present or all gone. They should also cover a rename whose slot maps to `NoSlot`, expecting `NotStored` and a stuck volume. A rename with no erases should succeed, and a failed cleanup should show its blocks in `leaked_`. For the checker, a repair that shrinks the table and one that grows it should both commit and sync cleanly.